When finishing a temporary copy fails, the caller only learns that it failed, not why. It can't tell the user whether the trailer write, the header write, copying the owner and permission bits, the close or the flush to disk went wrong. Finishing should report the reason of the first failing step, with the file still left open.

Today Temporary::complete chains five platform calls with && and returns a bare bool. The trailer goes to the end, the header goes to offset 0, the owner, mode and times are copied, then closeCopy runs, then flushToDisk runs when synchronous is set. Any failure collapses to false, and the system's words are gone by the time the caller sees it. The platform layer now returns platform::Done, which carries a failure kind and a reason string. So complete should return that same Done and let it pass straight through.

I'll keep the short-circuit order by assigning each step to one Done and running the next step only while it holds. The flush stays conditional on synchronous, so a non-synchronous run never flushes. Callers of complete that test it as a bool probably still work if Done converts to bool, but they need a look, so any of them that reports errors can pass the reason on. A test should make a middle step fail, such as copyOwnerModeAndTimes. It should check that the reason is the one from that step, that the later steps never ran, and that the file stays open.